The tray's reachability supervisor finds out on its own whether a StatusNotifierWatcher is on the session bus, separately from the tray platform. The two can disagree about whether a watcher is present. The supervisor should instead react to the watcher coming and going exactly as the tray platform reports it, so there is a single view of whether the desktop hosts our item.

In main the tray platform is built first from systray::Options. The Supervisor is built after it, and its only link to the platform is the itemBusName callback, which reads platform.BusName(). With the supervisor now carrying out a policy driven by WatcherChanged(bool), the platform has to report into it through a watcherChanged option. That option must be set before the Tray is constructed. The supervisor, though, needs the platform to exist first so it can ask for the bus name. I break the cycle with a Supervisor pointer that starts null. The lambda captures it by reference, and I assign it right after constructing the supervisor. This is safe only if the platform reports solely when it runs, which happens after both objects exist. Because the supervisor is declared after the platform, it is destroyed before it, and that also relies on the platform never reporting outside its run. I'll write that reasoning down next to the lambda.

The option field is renamed to item_bus_name to match the other options' new snake_case. The End comment's example changes to "a GUI request", probably because the event bus is being replaced. Tests should drive WatcherChanged directly, with short policy timings.